Two places turn arbitrary names into JSON strings, the Json builder's `quoted` and the free `quoted` function, and each carries its own copy of the escaping rule. Any fix has to be made twice and the copies can drift apart. Both outputs should escape names identically from one rule.

Today `Json::quoted` and the free `quoted(const std::string&)` run the same loop. Bytes below 0x20, the quote, the backslash, and anything at or above 0x7F are written as a \u escape of that byte's value, and everything else is copied through. The result is valid JSON for any input. It also means a UTF-8 name is emitted one code point per byte, which is probably worth revisiting, but only in one place. I'll move the rule into a shared `appendJsonString` in a new json_text.h. `appendJsonString` appends to a caller's string, so the builder can write straight into `text` and the free function can fill a fresh `out` and return it.

I could have had one of the two call the other, but the builder and the free function don't naturally depend on each other. A small neutral header that both include keeps them decoupled. Both files need the new include, and the comment describing the escaping should live with the shared function. A test should feed the same awkward input to both paths and require identical output: quote, backslash, newline, 0x7F, and a multi-byte UTF-8 name. Each result should parse as JSON.